Reading large free-format data files is slow. Counting the data points means parsing every first value as a real, and then every value is parsed again for the data itself. Both passes should be faster. The values and statuses must not change, down to the exact float bits.

Today the counting pass calls readFirstReal, which goes through readReal, the full item rules and parseReal, only to throw the value away. parseReal tries its direct form first and then falls back to the general conversion. I want a counting call that returns the same status without keeping the value. A plain decimal can be judged by its form alone. Anything unusual, such as quotes, parentheses, a repeat `*`, a leading comma or slash, or words like Infinity, still takes the item rules. A small plain-item scan has to advance the position and separator exactly as nextItem does.

For the values, a short path helps. If the significant digits form an integer of at most 2^24 once trailing zeros are removed, and the exponent lies in [-10, 10], one multiply or divide by an exact power of ten is correctly rounded. Anything else, including more than 19 digits, `+1`, `d` exponents, `1.5+3` and hex, must return false with v untouched. Tests should compare random decimals bit for bit against strtof, and check that each record form keeps its values and statuses.